Drawing an expression series over a wide time span is slow. Each redraw walks every evaluated row in the visible range just to find each pixel column's smallest and largest value, so a long, zoomed-out drive makes the trace sluggish. The series should answer "what are the extremes over these rows?" quickly, and it must give exactly what a scan of every value would give. Rows without a value (gaps) are skipped, and rows outside the evaluated range count as empty.

Today `Evaluate` only fills `values` from `firstRow` onward. A caller that wants extremes has to call `At` row by row and skip the NaNs, and that is what the column builder does for every row between the two `LowerBound` calls. So the cost grows with the number of records, not with the number of pixels. I want a range query whose cost is close to a constant per column. The simplest fit is to summarise every fixed run of `kBlock` values with its min and max while evaluating, using +inf and −inf for a run that is all NaN, so that "min > max" still means empty. A segment tree or sparse table would give true logarithmic or constant queries, but it costs more memory and code. Skipping whole blocks is enough when a pixel spans many rows.

`MinMax` first converts table rows to indices into `values`. It clamps `first` up to `firstRow`, and clamps `end` so it never drops below `firstRow` and never passes `values.size()`. If the range lies wholly outside the evaluated rows, all three loops do nothing. The query then runs in three parts: single values up to a block boundary, whole blocks while `i + kBlock <= end`, and single values for the tail. This covers the short last block without reading past its end. The column builder then has to find each column's row span through `LowerBound` per pixel edge, and step `firstRow` and `lastRow` inward past NaNs. A test should compare `MinMax` against a brute-force `Has`/`At` scan on data with gaps. It should use ranges that straddle block edges, single rows, ranges before the first evaluated row, and ranges reaching past the last one.